The settings library writes its scratch copies, both the working copy and the folders used by the background check, into the system temporary folder. That folder is on disk, and the library forces what it writes there onto the disk, a lock file and then the file. While the disk is busy, each of those writes can cost tens of milliseconds, for files that only live as long as the run. The scratch files should be kept in memory wherever the system allows it, and they must still leave nothing behind when a start is ended.

Today the working scratch folder in TScratch is a default QTemporaryDir, so it lands under the temporary path. TSettingsFileCheck builds its "settings-check" and "settings" folders explicitly under QDir::tempPath(). Every write the INI layer makes there is flushed to disk, which costs start time and buys nothing. On Linux, XDG_RUNTIME_DIR and /dev/shm are memory-backed. So the library side picks the first of those that is a writable directory and falls back to the temp path otherwise. The names stay free of the application name, because the check can begin before the application object exists. All three places that make a scratch folder should share that choice, so a copy made ahead by the check lives in the same kind of place as one made later.

This test file feeds the children an environment. Until now it pointed XDG_RUNTIME_DIR at the home folder itself, and the leftover check only looked at TMPDIR. With the change in the library, scratch folders would go straight into home and the test would stop seeing them, so a leak would pass unnoticed. I give the runtime folder its own subfolder, created in SetUp with owner-only permissions, the way a real runtime directory is. LeftInTemp then lists both folders and returns full paths, so a failure says which folder a leftover is in.

The test that a display never answers should now pin down that nothing remains in either folder after every start is ended by replacing or ending the process. I update its comment to say so. /dev/shm is probably never reached in these tests, since the runtime folder exists and is writable, so the fallback to the temporary folder only gets exercised where neither location is usable.